The importer writes airports.txt in whatever order the conversion happens to produce, and nothing in that order favours the airport a pilot is most likely looking for. When someone searches by an ICAO or IATA code or a city name, the intended airport can end up behind small strips or closed fields. I want the default output ordered so that the most likely match comes first, with a plain ident-sorted order still available through `--order`. I also want a `--report` mode, with an optional `--cities` list, that reads an existing database and shows how well first searches land, broken down by airport type.

Today `run` reads the three CSV tables, calls `importer::buildDatabase`, and passes `result.blocks` straight to `databaseBytes` and an atomic write. The block order is whatever the build loop produces. That loop appends each converted airport and records its position with `blockById.emplace(row.id, blocks.size())`. The blocks carry none of the information a ranking would need, such as the airport type or whether it has scheduled service. Because the first match for a code or city name in the database is what the user sees first, this order directly decides search quality.

I want the reordering to happen as a separate step, `importer::orderBlocks(result.blocks, options.order)`, run after the build and before serialising. I don't want it folded into `buildDatabase`. The build loop indexes blocks by position through `blockById`, probably to attach runways afterwards, so sorting during the build would put those indices at risk. Sorting once the result is complete avoids that. The cost is small: `result` can no longer be const in `run`. For the sort to have anything to rank by, the build has to copy `row.type` into the block and set `scheduledService` when the row says "yes". The default is `BlockOrder::FirstClick`, and `ident` keeps a deterministic sort by ident for anyone who diffs outputs.

The options change is modest. `--order` and `--cities` both need a value, so they share the existing `value()` helper and the "needs a value" usage error. A `--order` text that `parseBlockOrder` rejects produces a usage error naming both accepted words. `--report` is a bare switch. `--cities` only matters together with `--report`, and the help text says so. The usage text gains a third synopsis line, `--report [--cities FILE] INPUT_DIR DATABASE`. In that form the final path is read rather than written, and the help for `--report` states this.

`runReport` needs airport types, and it takes them from airports.csv through `typesByIcao(readAirportRows(...))` rather than from the database. It therefore relies on `options.airports` being filled from INPUT_DIR in report mode the same way it is for a normal import. I still need to check that the existing path resolution in `parseOptions` does this when `--report` is set. If `measureFirstClicks` cannot open the database, the program prints the path with "cannot be opened" and returns `kExitData`. The city list is read only when `--cities` is given, and its lines are "City|ICAO", where the ICAO part may be missing. How `readWholeFile` reports a missing file also needs a look, so that a bad `--cities` path fails cleanly.

Placing `if (options.report) return runReport(options);` at the top of `run` keeps report mode completely away from the atomic write. A report run must never replace the database it is measuring, and the early return guarantees that.

Tests should cover several things. `parseBlockOrder` should accept "first-click" and "ident", and an unknown word should exit with `kExitUsage`. `--order` or `--cities` with no value should be a usage error. With `ident`, blocks should come out sorted by ident. With first-click, a scheduled large airport sharing a city or code should precede a closed or small one. Runways should still belong to the right airport after reordering. Report mode should leave the database file byte-for-byte unchanged, exit with `kExitData` when the database path cannot be opened, and print per-type counts that match a small hand-built fixture, including a city line that has no ICAO part.